The unixODBC discovery tests have grown into a second test of how one ini file is read. They cover comments, CRLF, stray lines before the first section, byte-order marks, backslashes, UTF-8 and Latin-1 names, and the [ODBC] section, all of which the registry reader's own test should own. The file also carries a private helper for temporarily setting environment variables that other test files need as well. I want this file slimmed to what discovery itself adds: merging the user and system files, ordering, and agreement with odbcinst. Shared helpers should live in one place, so that a behaviour breaks exactly one test.

Right now this file defines its own ScopedEnv near the top. It saves any prior value of each variable, calls setenv, and on destruction restores or unsets the variables in reverse order. The two discovery tests use it to point ODBCINI and ODBCSYSINI at files in a temporary directory before calling odbcinst and the discovery code. Other test files need the same behaviour, and the suite is already gathering shared pieces: Describe, Make and Names move into a common records header. So this class should become the shared ScopedEnv from the test support folder, pulled in with a using declaration the way RunProcess is.

The shared ScopedEnv's Set probably takes the value as a C string rather than a std::string, so the calls here have to pass dir.File(...).c_str(). Each temporary lives until the end of the full expression, and setenv copies the value, so the pointer does not outlive the string it comes from. I still need to look at the shared class to confirm it restores in reverse order and unsets variables that were absent before. The first test sets both variables and then shells out to odbcinst, and leaving them set would leak into later tests.

The bigger change is which layouts ListsWhatOdbcinstListsForEveryFileLayout keeps. Several rows exercise only how a single file is tokenised: comments with blank lines and CRLF, [ODBC] holding settings, a stray line before the first section, a byte-order mark, backslashes in names, and UTF-8 and Latin-1 names. Those belong to the registry reader's test, and keeping them here means a reader bug fails in two places. I'll drop them and say so in the comment above the test. I'll also drop "no user file; a system file only", which adds little beside the remaining rows that already use "-" for a missing file.

The rows that stay are the ones about discovery: indentation that counts in the user file but not the system one, an indented first header that makes the system file ignored, the "ODBC Data Sources" header, names duplicated across files and within the system file, unclosed headers, and empty files.

Two assertions follow from this. The per-record loop only compared AttribsString against ExpectedAttributes for ASCII names, and it checked IsValidUtf8, because the Latin-1 row re-encodes names. With no non-ASCII rows left, the guard has nothing to protect. The comparison can run for every record, which is a stricter check than before, and the UTF-8 check moves to the reader's test along with the encoding row. IsValidUtf8 and the all_of guard may then be unused here, so I should check whether their helper or include can go. In the first test, the lookup for "Server=user-side" in item 2's attributes tests attribute reading, not which side wins. The UserDSN and SystemDSN checks in the loop already pin down that the shared name is reported as the user's.

The kept tests should still prove that discovery lists exactly what odbcinst lists for each remaining layout, in the same order, with user sources first. They should also show that every record's attributes match the expected string with no exceptions. Both tests must still skip cleanly when odbcinst is missing. After the edit I'll make sure no test in the file depends on the old local class and that std::vector and the other includes are still needed.